The game catalogue test file does not follow the project's formatting style. Its own header is included first, in a block by itself, and a multi-line lambda in the damaged-catalogue case table is wrapped differently from what the formatter produces. It should be formatted so the formatter leaves it unchanged.

Right now the test file includes "history/game_catalogue.h" at the top in its own group, separated from gtest. Then come the standard headers, then the project's support and replay headers. The formatter probably groups project includes together and sorts them alphabetically. So the catalogue header belongs in the last block, just before "history_support.h", and the lone first group goes away. In the table of damage cases for the LostOrDamagedIsMadeAgainFromTheReplaysWithAMessage test, the "another version" entry opens its lambda on the same line as the label. The formatter instead wants the lambda on its own line, aligned under the label.

This is a style-only change. The set of includes, the order of test cases, and what each damage lambda does all stay the same. That includes the corruption of byte 63 of the header to 9. No behaviour changes, so no new test is needed. The existing catalogue tests should still pass as they are, and a formatter check should now report nothing for this file.